When TRLData::ReadXMLDocument meets a plain-text node that holds an entity or character reference, it decodes the text into a scratch string and then copies the result back over the node's buffer. That extra allocation and copy runs for every such node and costs time on large documents. The decoded text should instead be produced directly in the node's buffer, giving the same output as before.

Today the single-child pcdata branch finds an '&' with memchr, clears scratch, calls rlfiles::AppendDecoded into it, memcpys the result over the pugi value buffer and points text at it. This already relies on decoding never making the text longer. I want a decoder that takes an output pointer, may write into its own input, and returns the end of what it wrote. The call site then becomes one line: text spans value up to the returned pointer. In-place decoding holds because the read position never falls behind the write position. Plain runs are copied with memmove, since the two ranges can overlap. Named references shrink to one byte, and each numeric reference is longer than its UTF-8 form, so the UTF-8 bytes are written inline rather than through the string-based AppendUtf8. AppendDecoded stays in place as a thin wrapper, so its other callers keep working. The non-pcdata branch still uses scratch through ElementText.

The edge cases to keep the same are a reference with no ';' within 12 characters after the '&', an invalid or surrogate code point, a &#0; that is dropped, and a '&' at the very end of the text. For each of these, a test should check that decoding in place gives the same result as AppendDecoded. It should also pin down 4-byte code points, text that has no '&' at all, and text that both starts and ends with a reference.